Every sound effect the game loads at startup, the menu sound and each typed-text key click alike, has its file looked up twice. One lookup checks that some content source holds the file so it can be reported as missing, and a second happens when the audio manager loads it. Each sound file should be found and opened only once while loading. Missing files must still be reported exactly as they are today, and a missing sound must still load as silence.

Right now CreateAssets and LoadKeyboardAudio each call RequireContent(file) first and then NAudioMgr::LoadSound. RequireContent looks the file up across the content sources and notes it when none holds it. After that, the wave asset's InitFromFile works out the size and container and opens the file again to read the header. So the game does one lookup just to check presence, and the load does its own lookup and opening on top of that. The stream manager is gaining OpenWithInfo, and the wave asset now does a single lookup and opening through it. An asset built from a real source then has a container path, and a missing file leaves it empty. That lets the game skip RequireContent for sounds. It can ask the loaded asset whether it came from a file and push the name onto missingContent when it did not.

I'll put this in one helper, LoadEffectSound, used by both the menu sound and the keyboard loop. It has to cope with LoadSound returning null, or with a sound that has no asset. Both count as missing. The menu path still sets NMenuMgr's MenuSound afterwards. RequireContent stays, because other content probably still uses it. The wave test should pin down two things: loading a present sound opens its file exactly once and reports CameFromFile, and an absent file gives an empty asset with zero data length that says it did not come from a file.